When I drag a zoom rectangle on the XY graph and release the mouse button outside the view, the graph stays stuck in zoom mode. The rectangle keeps following the cursor even with no button held. The zoom should end on the next move instead, taking the rectangle as it was, just as a normal release would.

Right now onMouseDown sets zooming. Only onMouseUp clears it, calls finishZoom and marks the view dirty. onMouseMoved, while zooming, keeps updating cursorPoint and zoomEnd and clamps zoomEnd to the plot. It never checks the button state. If the release happens outside the view and never reaches onMouseUp, zooming stays true and the rectangle tracks the pointer indefinitely.

My fix is to move the ending logic (clear zooming, finishZoom, setDirty) into a private endZoom. onMouseUp calls it. onMouseMoved calls it when kLButton is not held, before touching zoomEnd, so the rectangle applied is the last one drawn while the button was down. That move returns kMouseEventNotHandled because it is not part of the drag. A test should press inside the plot, drag, then send a move without the button. It should check that zooming ends, that the applied zoom matches the last dragged rectangle and not the new cursor position, and that later moves go to CPlotAxes again. The header comment should describe this second way a zoom can end.